The picture viewer still treats pictures as if they were stored upright and as if screens had no scaling. Photos with an EXIF quarter turn come out on their side, or would need a full turned copy in memory. The band colour beside a sideways photo is taken from the wrong edges. On scaled displays, window sizes come from device pixels rather than logical ones. Touchpads and smooth wheels send partial notches that get lost, and can swallow a step back. The viewer should show turned photos upright without extra copies, size windows correctly on high-DPI screens, and step reliably with any wheel.

Today the geometry helpers work only on the picture's stored size. EdgeBackgroundColor compares the stored height-to-width ratio with the screen's. When the picture is relatively taller (r >= s), it mixes the left and right columns, and otherwise the top and bottom rows. For a photo stored wide but shown a quarter turned, that is backwards twice over: the ratio is inverted, and the upright side edges are the stored top and bottom rows. I add a sideways flag with a default of false, so existing callers keep their behaviour. When it is set, the ratio uses the transposed size and the choice of lines is flipped with a plain inequality against the flag. The order within each mix does not matter, since mixing is symmetric.

For drawing, I want a transform rather than a rotated QImage, so the paint code can draw the stored picture straight into the target rectangle. The EXIF turn is a mirror first, then a quarter turn clockwise, so I build that on its own and pass it through QImage::trueMatrix. That moves the turned picture back to the origin, the same place a turned copy would lie. Then I scale the upright size onto the target and translate to its corner. If the upright size is empty, I return the bare turn rather than dividing by zero. The picture box then needs to take the turn along with the image, and base its proportional rect on the upright size.

Two small helpers cover the rest. The first converts device pixels to logical pixels. It rounds to the nearest pixel, guards against a non-positive ratio by treating it as 1, keeps an empty size empty, and keeps every non-empty side at least one pixel, so a 1×1 picture at 3.0 stays 1×1. The second accumulates wheel deltas in units of 120. It uses division toward zero so the leftover keeps its sign, and clears the pending amount when the direction reverses, so a part-notch forward never eats a step back.

Tests should pin down the rounding cases: 51×3 at 2.0 gives 26×2, and 4000×3000 at 1.5 gives 2667×2000. They should check that the sideways edge-colour cases sample the swapped pair, and that the wheel sequences give the expected notch counts, including reversals. For the upright transform, drawing through it should match drawing a turned copy, both at full size and when scaled to a target.